The main window's handling of the "what's new" list reads JSON fields through its own private helpers. That leaves a separate copy of logic the rest of the shell probably also needs. Field reading in the window should match the shared convention: a missing or wrong-typed field yields an empty string or zero. The window should keep its behavior. We also need an end-to-end test showing that signed news fetched by the window updates the stored increment.

Right now `VYNBasic::ReceivedIntroJson` uses two helpers in an anonymous namespace. `JsonString` returns the string at a key, or an empty string if the key is missing or not a string. `JsonInteger` returns an int64 if the value is an integer number, otherwise 0. The loop reads "version" with sscanf into major and minor, treats nonzero "Beta" or "RC" as prerelease, and takes "increment" only for an exact major/minor match that is not a prerelease. Nothing else in the file uses these helpers, so keeping private copies here only invites drift. I'll delete them and include a shared header with `JsonStringField` and `JsonIntegerField`. I still need to confirm those have the same semantics, especially that a non-integer such as a boolean `true` for "Beta" still counts as 0. If they differ, the matching rules quietly change.

The test side moves in step. The RSA test signer and the `WaitUntil` event-pump helper become shared test headers, so the news-file tests and the log-upload tests can reuse them. That lets me add a window-level test. It sets up a temporary bundle with the signer's public key and points `WhatsNewURL` at a local server that returns signed JSON with increment 7. It stores increment 2 for this release, calls `StartWhatsNewFetch`, and then waits for the increment to become 7 and be saved. Afterward it removes the URL setting and restores the bundle path.